The end-to-end test helpers can only launch the saver as "Vorrith.scr" from the current folder. Tests need to start a saver from another path too, such as an installed or copied one, launched the way Windows does it, with the path unquoted. Existing tests should keep working unchanged.

Right now StartSaver builds its command line by hardcoding "Vorrith.scr " in front of the arguments, and StartFullScreenSaver and OpenConfigDialog both go through it. So every e2e test runs the built saver from the current folder. A test that wants to check how the saver behaves from another location has no way to say so. I'll give StartSaver a saver parameter and concatenate it with a space and the arguments. I'll leave the path unquoted, because that is how Windows starts a screen saver, and a test should see the same command line. StartFullScreenSaver and OpenConfigDialog each get a matching parameter and pass it through.

I don't want to touch every existing caller. So the default sits in the headers, as a named constant for the built saver. Existing calls then still run "Vorrith.scr". A path containing spaces will split when Windows parses the unquoted command line. That is probably the very case some tests want to exercise, so I won't quote it away. A test should check that a saver at a non-default path opens both its full-screen window and its config dialog.